Submenus cover the menu they were opened from. This happens to the character palettes under "Zeichen" and to the "Öffne letzte" list of long recent-file paths. Menus are drawn inside the window, so a submenu wider than the room beside its parent is pushed back over that parent. Submenus should open beside their menu at every window size, so the menu stays visible and usable.

Today update_character_menus picks the palette columns only from the window's content width and the maximum height. palette_geometry then forces each palette to be at least 345 points wide. ImGui cannot place a submenu outside its window, so when neither side of "Zeichen" has that much room, it pushes the palette back over the menu. I will have the menu bar report the room beside a menu, on whichever side has more, once that menu has been shown. Then, when the room is known, I cap the columns to what fits in it. I reserve 16 points plus one for a possible scroll bar, plus the 16-point padding, and keep at least one column. I also lower the least width to fit that room, clamped to 345.

Shrinking the window's content width would not help, because the limit is the room beside the menu, not the window. So I add min_width to PaletteLayout, defaulting to 345. That way a change in room triggers a rebuild through the existing equality check. palette_geometry gets a defaulted min_width parameter, so other callers keep the 345 floor. Long recent-file titles get elided in the middle to the room instead.

A test should open the first palette and the recent list at small, medium and large window sizes. It should check that each submenu stays inside the window and covers its parent by at most 8 points. It should also check that columns drop below palette_columns only when needed, and that a shortened recent title still opens its file.